The route list and the flow group list should look and behave alike, but each table sets up its header text, header alignment and row behaviour on its own, and the copies have drifted. The flow group list centres any column that is not left-aligned, even one declared right-aligned, and only the route list turns on the grid. Consistent list tables are wanted, so a later look change is made once and reaches every list.

Right now CRouteListModel::headerData and CFlowGroupListModel::headerData each fetch the CListColumn for the section, return its header for Qt::DisplayRole and an alignment for Qt::TextAlignmentRole, and each file has its own anonymous-namespace AlignmentOf. The route version maps Left, Centre and Right to left-vcentre, centre and right-vcentre. The flow group version only tests for Left and centres everything else, so a Right column there gets the wrong alignment. The two view constructors repeat the same selection, edit-trigger, word-wrap and vertical-header calls. They differ only in selection mode, and only the route view calls setShowGrid(true).

I'll move the header-role logic and the view setup into a shared tables helper that both models and both views call. The views pass their own selection mode: ExtendedSelection for routes, SingleSelection for flow groups. I'd rather not just fix the flow group AlignmentOf in place, because two copies would drift apart again. The helper should keep the full three-way mapping. Whether the grid belongs in the shared setup still needs a look, since today the flow group view does not set it. A test should pin down the header display and alignment roles for each ColumnAlignment, and check that other roles return an empty QVariant.